Several source lines are wider than the column limit the project now wants, so the formatter check flags them, including the executable-lookup code in `findExecutable`. They should be rewrapped to fit that narrower width with no change in behaviour, keeping the code consistent and the formatting check clean.

Right now `findExecutable` reads `PATH` through `envVar` and falls back to `kDefaultSearchPath` when it is unset. It then calls `findOnPath` with an inline lambda. That lambda accepts a candidate only if `::stat` succeeds, `S_ISREG` holds, and `::access(..., X_OK)` returns zero. The call's first line, which opens the lambda, is long, and the lambda's return expression is also long. Both run past the width the formatter now enforces. Nothing is wrong in the logic. The problem is only layout.

I will rewrap the call so the lambda starts on a continuation line aligned under the arguments. I will also split the three-way conjunction before `::access`. I could pull the lambda out into a named helper, but that is a structural edit. I want this to stay a purely mechanical reflow that a reviewer can check at a glance. The same rewrapping probably applies to other overlong lines in related files. No test should change. The existing lookup tests should keep passing, and the formatter check should report nothing for this file.